When the main window is locked, the Device Info and Pack pages are only hidden from the tab bar, so they can still be reached. Ctrl+Tab, scrolling the mouse wheel over the tab bar, or a page change from code can still bring them up. Locked mode should leave only the Upgrade page reachable. On unlock, both pages should return in their usual places with correct captions, including after a language change made while locked. The language engine and the screenshot tooling must still find both pages by name in the meantime.

Today `SetLocked` calls `setTabVisible(..., !Locked)` for `tsPack` and `tsDeviceInfo` and, when locking, moves to `tsUpgrade`. A hidden tab is still a tab of `suiPageControl1`, so keyboard cycling, the wheel and `setCurrentWidget` can still select it. Hiding is not enough. The pages have to leave the tab control while locked. Deleting or reparenting them is not an option, because the translation pass and the screenshots look them up by name under the window. So I take them out with `removeTab`, which does not destroy the widget. The page probably stays a child inside the window, so I also disable and hide it so nothing shows or takes focus.

Once a page is removed, its caption is gone, so I keep the captions in a two-slot member `FLockedCaptions`. A `static_assert` ties its size to the page list. The header needs that array plus an `FLanguage` int, which `ApplyLanguage` records. On unlock I insert each page back at index `place`: Device Info at 0, Pack at 1. That assumes these are their normal positions, which still needs a check against the form layout. While the pages are out, a language change probably does not reach their tab texts, so after putting them back I run `PowerLang1->Translate(this, FLanguage)` again and return to `tsUpgrade`. When locking, I select Upgrade before removing anything, so removing the current tab never makes Qt jump to one of the locked pages.

Both branches are idempotent. Locking skips pages whose index is already negative, and unlocking skips pages already present. Calling either twice therefore neither loses captions nor adds duplicate tabs.

A test should check these points. When locked, the tab count drops to exclude both pages and Ctrl+Tab stays on Upgrade. After unlocking, the order and captions are as before and the pages are enabled. A language switch made while locked shows up in the captions after unlocking. Repeating either call changes nothing.